The bench driver builds a whole config::Context (dialogs, printers, imaging, sockets, profile) just to download mail or convert In/ files. The mail form and the In/ conversion should instead take only the services they actually use. That way callers such as this bench and the fuzz harness stop faking unrelated pieces.

Right now main assembles a config::Context from env, options, loop, profile, dialogs, printers, imaging, sockets, store, cfg, run and log. It then hands that context to net::FrmMail and to convert::ProcessInMessages together with the inbox. Neither of them needs most of it. The conversion uses the store, inbox, loop, log, run globals and the subscriber address. The mail form uses loop, sockets, env, options, cfg and log. ProcessInMessages and FrmMail are narrowing to a Conversion value and a NetServices value, so this driver has to build those directly and drop ctx. I could keep a Context here and slice from it, the way the scheduler's Run does. But nothing else in this bench needs the context, and dropping it is the point of the narrowing.

For the conversion the inbox comes from the LogOn result, and the subscriber is cfg.gVoxaFaxAddr. PopClient already takes its own brace list and stays as it is. The dialogs, printers and imaging objects here may become unused and still need a look. A test should check that convert mode still stores messages and reports run.failure as before, and that the download path works against the given port.